Several lines in the startup code run well past the column limit the rest of the project follows: the `QFileOpenEvent` post in `handOverDocuments`, the `documentsReceived` connection with its lambda in `takeDocumentsFrom`, and the unknown-option `fputs` in `_Main`. The same happens in the instance channel, its tests and the file-name helpers. These files should be rewrapped to the common width so diffs and side-by-side reviews stay readable. Behaviour must not change.

In this file, three statements sit on single lines that are too long. The `QCoreApplication::postEvent` call with its `new QFileOpenEvent(fileNameText(document))` argument is one. The `QObject::connect` call in `takeDocumentsFrom` is another: it puts the lambda's parameter list on the same line as the channel and signal. The third is the `std::fputs` of `CommandLine::unknownOptionText(...)` before `shutDown()` and `return 2`. Nothing is wrong in what they do. They just break the width the rest of the code keeps. The probable cause is that the formatter's column limit was raised or ignored while this code was written, and other files show the same overflow.

I wrap at argument boundaries and align the continuation under the opening parenthesis, the way the formatter would. The lambda moves to its own line, and its body is indented under it. I leave the calls unsplit, with no new helper or local variables, so the logic reads the same. Every token stays in place, so the behaviour cannot change. The channel code, its tests, the GUI tests and the `fileNameText` header get the same treatment. No test can pin down whitespace, so the existing tests should still pass unchanged, and a formatter check over the tree should come back clean.